A keyboard user of the calculator's main window can move focus among the keys but has trouble seeing which key holds it, because the toolkit's faint dotted frame is hard to see on black keys. They also cannot open the right-click menu or the display's tooltip without a mouse. They need a clearly visible focus mark, a way to open the menu at the focused key with Shift+F10 or the Menu key, and a way to show the tooltip with Ctrl+F1.

Right now the header's focusKeys only handles Tab, Shift+Tab, the arrows and Space. The focused key shows only the toolkit's dotted frame, and on black or near-black keys that frame barely shows. I'll extend focusKeys so Shift+F10 and the Menu key open the popup menu at the focused key. The toolkit places a popup where the last event was, so I will set the event position for the call and restore it afterwards. Ctrl+F1 will show the display's tooltip, and Escape or Ctrl+F1 will hide it. Escape must then only close the tooltip and not quit. The header comment on focusKeys needs to list the new keys.

For the mark, I don't want to subclass every key. Instead, installFocusMark wraps the up and down box drawers so they paint a yellow ring over the focused key's edge. The ring is drawn only when the box being drawn matches the chosen key's geometry and that key holds the focus. It has to be installed after the window is shown, because a scheme given on the command line swaps the boxtypes. The tooltip text gains a line naming Ctrl+F1. Tests should cover the ring's colour on a black key, a grey key and the lit radix key, and that no ring appears on unfocused keys. They should also cover Tab's reading order and the tooltip opening and closing from the keyboard.